When the grid highlights the whole line, moving the current cell to another row leaves part of the old line painted as highlighted and part of the new one not. The fixed cells suffer most. Changing rows should redraw both lines completely, fixed cells included, so the highlight stays correct.

A QAbstractItemView repaints only the cell that loses the current index and the cell that gains it. With goSelectezLinia set, AspectCelula gives every cell on the current line the Highlight background. After a row change, the rest of the old row keeps its stale highlight and the rest of the new row stays unhighlighted until something else triggers a repaint. The separate fixed view, m_fixe, gets no repaint at all, because the current index lives in the main view. My fix is to listen to currentRowChanged on the selection model and, only when goSelectezLinia is set, update the whole viewport of both the grid and m_fixe. Updating the two full rows instead would need row rectangles computed in each view. A full viewport update is cheap and simpler, and it only runs when the row changes, not on every column move.

The existing test evidentiereaPeLinieIntreaga checks AspectCelula, which reads the model state and so cannot show a stale paint. The test should grab the fixed viewport's pixels. Before the move, the fixed cell on row 0 should show the highlight colour. After setCurrentIndex moves to row 1, the fixed cell on row 1 should show the highlight and row 0 should no longer show it. grab() renders from scratch, so it may not reproduce the stale pixels. The pixel checks still tie the painting of fixed cells to the current row.